Several startup helpers end the process on their own when something fails: the single-instance check, port selection and context creation. That makes them hard to test and to reuse. They should report failure to their caller, and the host entry point should keep today's behaviour of aborting with the same messages.

Right now host_main calls check_running_instance, pick_port and create_context, and each of them can exit the process from the inside. pick_port calls fatal with "failed to find unused port". create_context unwraps build_context itself. A second check_running_instance call that gets past the hand-off is also fatal. Because the exit is buried in the helpers, a test or another caller has no chance to see the error. I am turning each one into a Result. The decision to die moves up to host_main: it calls fatal on the error message, or unwrap_or_fatal for the context, and then dereferences the port both for the base URL and for asset_server_plugin.

That keeps the host's outward behaviour the same, so the fatal messages have to survive unchanged. Other callers need updating too. The deeplink tool should get a small end_on_failure wrapper, so its "check-twice" mode still dies on the second call. The create_context tests should call value(). Tests should check that pick_port's error carries the exact message, that create_context gives back a usable context, and that a second check_running_instance call still ends the tool.